Building the expanded text for each row in Translation::forRow is slower than it should be. Most of the pieces joined per row are short: literal fragments between references and cell texts that are often only a few characters long. Each piece still pays the cost of a general copy call. We want row expansion to handle these short pieces faster, with output that stays byte-for-byte identical.

Today forRow adds up the sizes of the literals and of the referenced cell texts, resizes out once, and fills it through a lambda put. For every non-empty string, put calls std::memcpy and then advances p. That runs once per literal and once per reference on every row. Because the length is only known at run time, each call probably goes through the library routine, and with pieces this short the call overhead likely costs more than the copying. I want one inline helper that takes the length and returns the advanced pointer, so put becomes a single assignment. The helper branches on size. For more than 16 bytes it still calls memcpy. For 8 to 16 bytes it loads the first and last eight bytes and stores both. For 4 to 7 bytes it does the same with four-byte words. Below 4 it uses a plain loop.

The overlapping moves write some bytes twice with the same values, which is harmless. Loading both words before storing either keeps it correct even if the buffers were to overlap. The boundaries need care. n equal to 8 and equal to 4 take the word paths, where both words cover the same bytes. n of 16 stays on the inline path. n of 0 runs the loop zero times, which keeps the old empty-string behaviour without touching data(). A test should compare forRow output against simple concatenation for every piece length from 0 through about 20, with literals and references mixed.